The timestamp tests keep their own local test authority: it makes a throwaway certificate and runs `openssl ts -reply` behind a small Python HTTP responder. Because it lives in an anonymous namespace inside that one test file, no other test can start a local timestamp server without copying the whole setup. We want this authority in the shared test helpers, in the `sigfix` namespace, so any test can use one. The timestamp tests should keep working exactly as before: a server that signs, one that answers garbage, and one that stays silent.

Today the timestamp test file holds a `TestAuthority` class in its anonymous namespace. Its constructor does four things. It runs `openssl req -x509` to make a 2048-bit RSA certificate with a critical timeStamping extended key usage. It writes a `tsa.cnf` and a `serial` file into the given folder. It then starts `python3` on `tests/fixtures/tsa_server.py` with the config path and a mode. Finally it reads one line from the process, within 30 seconds, to build the `http://127.0.0.1:<port>/` URL. The destructor kills the server and waits for it to finish. The class already calls `sigfix::runProgram`, so it depends on the helpers and only its placement keeps it private to this file.

The need is reuse. A local timestamp authority is general test infrastructure. Other tests will want a stamped signature too. Copying about forty lines of openssl config and process handling into each test would let the copies drift apart. Moving the class into the `sigfix` helpers is the natural step, because `runProgram`, `datedCertificate` and `signWithPdfsig` already live there.

In the helper header I declare `TimestampAuthority` with the same public members, `url` and `certificate`, so the call sites change only in the type name. The header now includes `QProcess`, because the class holds one by value. Copying would mean two owners of the same server process and two kills. So I delete the copy constructor and copy assignment, which the old local class never did. I comment on the header that `url` stays empty when the server fails to start. I also document the three modes, "sign", "garbage" and "silent", because callers now see only the declaration. The constructor body in the helper source keeps the same openssl arguments, config text and startup handshake. It passes the config path as a plain string rather than through `QFile::fileName()`. The helper source probably needs `QFile` and the `VELLUMARK_SOURCE_DIR` define available, and I still need to check that the helpers target gets that definition.

In the test file I remove the class and the `QProcess` include, and use `sigfix::TimestampAuthority` at the three sites. In the failure test, one authority lives in `dir` and the other in a separate `QTemporaryDir`. The files each authority writes have fixed names, so two instances must never share a folder. That requirement stays the same and is worth stating in the header comment.

No new test is required because the behaviour is unchanged. The existing tests pin it down. The signed case asserts that `authority.url` is not empty and that openssl accepts the token. The failure case checks that a refused connection, a garbage answer and a silent server all leave no output file.